Startup builds the Settings window up front, before the main window, even though the first frame never needs it. That slows getting the main window on screen. Settings should be built only when the user first asks for it. It must still behave correctly under the window lock, even if it is first opened while locked.

Right now TobaruApp::start() fills in a SettingsServices, constructs the SettingsWindow, points the lock guard's prompt parent at it, and calls WindowLock::keepOverLock on it. All of that but the keepOverLock call happens before the main window is even created, and the keyring tests hint that this early setup costs real work. I'll move all of it into the settingsWindow() accessor, which builds the window on first call and returns null while there is still no main window, that is, before start(). showSettings() will ask for the window and present it only if it gets one back. Because the accessor can now create the window, it can't stay const. Code that only wants to know whether the window exists needs a way to ask that doesn't build it, so I'll add hasSettingsWindow(). The class comment about build order has to change to match.

The tricky case is the lock. The lock guard's prompt parent and keepOverLock are now set up late, possibly while the lock is already on. A test should start unlocked, confirm there is no Settings window yet, lock, and then open Settings. It should check that the security tab stays usable, the general tab is hidden, and the library tab is disabled until unlock. Other callers of settingsWindow() probably need a look, in case they assumed it was always there.